On high-DPI displays the plug-in editor grows every time it is closed and reopened, because the size it opens at is scaled again each time. Host resize checks also compare window pixels against the plug-in's size limits, which are in its own units, so scaled windows are limited wrongly. Each opening at a given scale should take the same size, and resizing should respect the limits at that scale.

Today `OpenEditor` takes `editorWidth`/`editorHeight` and, when the window scale is above 1, calls `EditorResize` with those values times the scale. Those fields are in window pixels, so the stored size is already scaled, and the next opening scales it again. `checkSizeConstraint` in the VST3 view clamps the rect's pixel width and height directly to `GetMinWidth`/`GetMaxWidth` and the matching height limits, which are in units. At scale 2 that is the wrong bound.

I'll keep the pixel fields, since `GetEditorWidth` hands them to the host, and add a remembered `editorScale`, never below 1 and starting at 1. On opening I divide the stored size by the old scale and round it. Then I clamp that to the unit limits, which also fixes a stale out-of-range size. The new scale is stored, and the editor is resized to units times scale, truncated. The web view gets the unit size. One difference from before: `EditorResize`, and so the size requester, now runs even at scale 1. The VST3 check has to call a constrain method that scales the limits.

A test should open at 2x, close, reopen at 2x and get the same size. Reopening at 1x should return the unit size. Constraining at a fractional scale should give the scaled limits, truncated.